The profile forgets the user's photograph between runs, and it cannot record whether the wallpaper should be renewed every month. Both should survive a restart. Tests comparing what is read back from the profile also need readable failure messages when those values differ.

This file is a test helper header. It holds gtest PrintTo overloads for the calendar types, such as CalendarSettings and MonthGrid, so failing expectations print their fields rather than raw bytes. The settings store is gaining a RememberedWork struct that holds the photo path and the monthlyRefresh flag. Tests will compare it with operator==, which the struct defaults. Without a PrintTo overload, gtest would dump it as bytes. I add one next to the others, in the lunetta namespace, so argument-dependent lookup finds it. That means including settings/settings_store.h here.

The printer streams the path with operator<<, which quotes it. That is useful, because blanks at either end of a file name are exactly the edge case the quoting in the store protects. I print the bool as it is. Tests should pin down several things: a path round-trips byte for byte, an empty path leaves the stored one alone, and a path with a line break, or one past the value limit, is forgotten rather than stored changed. They should also check that the monthly flag is written at once and every other line is kept.